When a fatal error hits during shutdown, or the fatal watchdog fires, the end of the process can lose output. The log's kept lines and buffered stream output may never be written, and the fatal line itself may not reach the log. The last lines of an unattended run should always survive to explain why it ended.

Today EndProcess runs FoundationEnd and then flushes only stdout and stderr before calling _exit. The log's lines kept in memory, and any other open stream, are not flushed by EndProcess itself on that path. If the shutdown itself hits a fatal error, what the log held is lost. The watchdog's SIGALRM handler is just _exit(250). A fault handler that hangs, for example after a fault inside the allocator or under a lock, ends with no record of what happened.

In the header I am documenting the stronger EndProcess guarantee and declaring two calls. SetWatchdogLastLine stores a prebuilt, stamped line. EndByWatchdog writes that line, if there is one, through the non-allocating log writer, then ends with 250. EndByWatchdog also becomes the SIGALRM handler's body. The pointer is held in an atomic so the signal handler can read it without locking, and the caller must keep the text alive. I build the line up front instead of formatting it in the handler, because formatting there would need allocation.

ArmFatalWatchdog must also unblock SIGALRM in the arming thread, so the alarm still gets delivered when other threads block it.

Tests should check three things. A hung fatal handler ends with 250 and its stored line appears in the log. With no line set, the watchdog writes nothing. The kept log lines are flushed when EndProcess runs.